The current tests check only one particular damaged KV file: opening it must leave the old catalogue untouched and no half-built one behind. Real damage can look very different. It can be a few corrupted bytes anywhere, a truncated file, or a changed format byte. Any of these could let a partly built catalogue slip through, either open in the window or left on disk. I want broader, reproducible coverage of that promise across many kinds of damage. Each attempt must either open a complete catalogue without an error or leave the previous catalogue exactly as it was.

The existing test, ADamagedFileLeavesTheOldCatalogueAsItWasAndNoHalfBuiltOne, builds one damaged file. It checks that the catalogue bytes are unchanged and that only Alt.db and Alt.KV remain in the work directory. That pins down one failure path in the loader, but a file that breaks at a different spot goes down a different path. A header fault, a record fault or an early end of file could each leave a temporary file or a half-filled catalogue. I want one test that throws many varied damaged files at OpenLastFile and checks the same invariant every time.

I generate the damage from a good four-record file made with kvFileOf. Each round flips between one and four random bytes to random values. On even rounds it also truncates the file to a random length of at least one byte. I use a QRandomGenerator with a fixed seed (1214) so that a failure can be reproduced, and SCOPED_TRACE with the round number so I can tell which of the 40 rounds broke. Each round recreates the old catalogue with one record and records its bytes first. That way, the "left as it was" comparison always uses a fresh baseline.

Which dialog appears depends on where the damage falls, so I cannot script one exact box per round. Instead I write a small DialogService that answers every message box with Ok and counts how many it showed. It returns nothing from the file and folder dialogs, and installs itself through DialogServiceInstaller for the length of the round. One case is predictable. A format byte at offset 22 other than 13 or 14 brings up the notice for older files, a TSorry form. When the file is longer than 22 bytes and that byte is off, I queue a ModalAnswer that clicks "&Akzeptiert" and check afterwards that it was answered. Files too short to reach that byte skip this check. I hold the answer in a std::optional so it exists only when expected. That needs the optional and QRandomGenerator includes.

The assertions are the core of the test. The temporary catalogue path, catalogue plus ".kvneu", must never exist after a round. If CatalogueOpen is true, the damage happened to be harmless: then no error box may have appeared, KV32 must be active, and it must hold more than zero records. Otherwise the catalogue file on disk must be byte-identical to its state before the round. I call SchliessenItemClick at the end of each round so the next round starts with no catalogue open.

This test may expose paths in the loader that do not yet clean up the temporary file or do not roll back cleanly. If it does, the loading code needs a look and probably a fix. I will not weaken the test to fit current behaviour.